When a charge slip is cancelled while one of its lines (the examination, the doctor's fee or the supply) has already been cancelled from another workstation, the cancellation should not go ahead on stale data. It should be refused as a whole: no line is cancelled, no charge or stock changes, and no cancellation record is written. The user should get the usual "deleted or changed since it was loaded" explanation and the window should stay open. Opened again, the slip should list only the lines still pending, and those should cancel normally without returning a supply to stock a second time.

Today the slip's cancellation runs a fixed series of statements inside one transaction. The existing failure-injection test counts eight of them: the examination's charge and cancellation, the fee's, two checks for the supply, the stock card, and the request. As far as I can tell, none of these statements confirms that a line is still pending at the moment it is cancelled. The form loads the lines, the user presses Save, and the updates run by request number. If another workstation cancelled a line in between, this one probably cancels it again. That likely means the charge is reversed twice, or the supply is put back on the stock card a second time, and the user is told everything went fine.

What I want is for each line's cancellation to claim its row only while that row is still pending, and to treat "no row affected" as a stale record. Any stale line should then abort the whole transaction, so nothing of the slip is kept. The message needs to match the wording the other forms are moving to: a context sentence, "The charge slip was not cancelled: nothing was changed.", a blank line, and then the shared "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." The retrieve, free-text, obstetric and film-loan saves are getting the same treatment and the same sentence. Reusing that shared path keeps the wording the same across forms.

I could add a separate SELECT before each line to re-read its status. But that leaves a gap before the update, and it adds statements. The better approach is to put the pending condition into the cancelling statement itself and check how many rows it affected. For the supply, that check can probably replace one of its two existing checks, so the series goes from eight statements to seven. The failure-injection test's expected count and its explanation need updating to "the supply's check".

Edge cases matter here. The stale line can be any of the three, so the new test runs each in turn: it resets all lines of C1006W to pending, loads the form, cancels one line behind its back, and presses Save. After the refusal, only the other workstation's cancellation should be visible in the statuses. The charge totals should still be "D002 500.0; WC005 1600.0", stock on hand unchanged, and no rows in tbOBULCancellation for the slip. The window should still be loaded, so the user isn't thrown out. A stale line cancelled first must not leave the later lines' work in place, and a stale line cancelled last must undo the earlier ones. Both are covered because the examination, fee and supply cases each run.

The follow-up matters as much as the refusal. After the last case, the supply is cancelled elsewhere. Reopening the slip should list one line fewer than before: the grid goes from 4 rows to 3. Saving should then report "Charge slip cancellation completed.", with all three statuses cancelled and both charge totals at 0.0. Stock on hand must equal the starting amount, because a supply cancelled elsewhere is not returned here. That confirms the loading query skips cancelled lines, and that the stock card is only touched for a supply this form actually cancels.

I also need to check that the refusal doesn't reset the form's fields or unload it. The test reopens using the HospNum, IDNum and RefNum set earlier. And the message clearing between attempts has to leave exactly one message each time.